Deleting a record in edit mode removes the shown image from disk even when the workbook cannot then be written, for example on a full disk. The file keeps the row, but its image is gone, and the workbook in memory has already dropped the row, so what the user sees differs from what is on disk. Delete should only remove the image once the row's removal is actually saved. If the save fails, the row, the image and the in-memory workbook must stay exactly as they were, and a later Delete, once there is room, should remove both.

Today DelButtonClick calls DeleteRecordRow and then removes ShownImagePath right away if the row went. Only after that does it re-sort, run SaveButtonClick and finally call saveWorkbook, and the result of that last call is ignored. So a failed write leaves the image deleted, the row still in the file, and memory already without the row. The ordering is the cause, and the ignored return value hides it. The result of files::removeFile is also ignored, so a failed image removal goes unreported.

I'll reorder the work. Delete the row, sort as the CountMode requires, and save. Only when saveWorkbook succeeds does the image go. To undo a failed save cleanly I need a way to put the in-memory state back. Re-inserting the row by hand would be fragile, because the sort and the index rebuild touch RecordCount, positions, SortOrder, the five sort indices, their built flags and ChangeFlags[0]. Instead I'll take a snapshot of all of that, including the workbook, before deleting, and restore it on failure. TMask's own AppendedThisRun and appendedKeys_ may change inside DeleteRecordRow too, so I'll copy and restore those as well. After a restore, deleted becomes false, and the existing "could not be deleted; it and its image stay" message follows. If removing the image fails after a good save, I'll report that the record was deleted but its image stays, with the removal's message. The header comment for DelButtonClick needs updating to describe the new order.

The test fills the disk with storetest::DiskFull and checks several things after one Delete. The image still holds its content and RecordCount is still 3. The file's bytes are unchanged, and the serialized in-memory workbook equals what it was before. The same figure is still shown. Exactly one message names EFBIG's error text, and the dialog says the record stays. Once the disk is free, a second Delete should remove the image, leave 2 records, leave the file's sheet with 3 rows (header included, probably), and show figure 2.